While the desktop window is running, reservations that another process (for example `pelkan-cli schedule add`) writes to schedule.ini are never picked up. The running program should adopt those external changes within a few seconds. It should also keep writing its own changes to the file, so the two programs don't diverge.

Today DesktopProgram loads schedule.ini once in its constructor. If loading fails, it falls back to setting the default directory. After that, the scheduler only knows what it started with. So if a second program edits the file while the window is open, those reservations go unseen, and they could be lost when we save at exit. The schedule object already has a PollScheduleFile method and a ScheduledCapture::kPollMs interval, so I only need to drive them periodically.

I'll add a QTimer member, schedule_poll_, and start it only when the schedule loaded successfully. It will fire every kPollMs and call PollScheduleFile. The destructor stops it first, before the context and app are torn down. That prevents a late timeout from touching the schedule during shutdown. The header needs the QTimer include.

A test should write one reservation and start the program. Then it rewrites the file with two reservations, waits for the scheduler to report two, closes the program, and checks that the file still holds two.